Several source files, this ledger test among them, do not match the project's formatting style. Some lines run past the column limit and some breaks are not where the formatter puts them. The trailing comments on member declarations are also aligned with the wrong spacing. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In the ledger test there are three spots. The constructor builds folder_ from temp_directory_path() and a pid-based name, and it breaks that line after the slash; the formatter wants the break after the assignment. The "the amount was not read" failure message in the amount helper is too long for one line, so the streamed session.screen() goes on its own line under the first operator. The ASSERT_TRUE around wait_until on row 25's "Press any key to continue" also runs too long and has to wrap after the opening parenthesis. Other files get the same treatment. The file_open calls in the broken-pipe tests and the Ledger::save_and_end statements get rewrapped, and the trailing comments in the Ledger class get the spacing the formatter expects.

I am running the formatter over the files rather than hand-editing a few lines, because that keeps everything consistent with the configured style. Tokens, string literals and the expected data-file contents must stay exactly the same. That matters most for the LEDGER.DAT expectation string and the row and prompt texts. No new test is needed. The existing suite should build and pass unchanged, which shows nothing but whitespace moved.